The WMF and EMF players duplicate each other. Each has its own frame struct with the same fields, the same set of member references, and an identical routine that copies a selected pen, brush or font into the device context. The renderer also keeps a wrapper frame that copies fields out of whichever format was probed. This should become one shared description and one shared player core, with rendering behaviour unchanged, so the two formats cannot drift apart.

Right now WmfPlayer and EmfPlayer each declare the same six members: the data view, a frame copy, and references to the DeviceContext, Canvas and Budget, plus an ObjectTable. WmfFrame and EmfFrame carry identical fields and differ only in their comments. Both select() methods take DcState from m_dc and dispatch with std::get_if on Pen, Brush and Font. The renderer's local Frame then holds a kind, copies of deviceRect, naturalPixels and unitsPerMm, and both nested frames. I plan to merge the two frames into a single MetafileFrame that also carries the kind. Each probe() will return it, and the renderer's probe sets kind after the format-specific probe fills in the rest, so the player result does not overwrite it.

The shared members go into a MetafilePlayer base, which both players inherit privately because it is an implementation detail. The base takes the object-table size as an argument, because EMF clamps it to Limits::maxObjects and WMF uses frame.objectCount as it is. The variant dispatch moves into DeviceContext::select, next to the state it changes, instead of staying on the base, since it only touches DC state. EMF still resolves stock objects before it looks in the table, and a missing object is still ignored. Tests should confirm that naturalSize and render give the same output as before for placeable WMF, plain WMF and EMF samples, including an EMF whose object count is above the limit.